When a picture is smaller than its pane, Actual Pixels does not show it at 1:1 today. The picture keeps filling its fitted box, and the zoom readout still says "Fit", so the user cannot see the true pixel size of small images. Actual Pixels should then draw the picture at 1:1 in a smaller box centred within its fitted box. Its time text and marks should move with it, the area around it should be filled with the button-face colour, and the readout should give the actual factor instead of "Fit".

Today ZoomActualPixels calls SetPixelScale with 1.0. When 1:1 is below the fit scale, the zoom state probably stays unzoomed, which would explain what users see. ApplyExamining returns early when IsZoomed is false, so request.rect keeps the whole fitted pane. ZoomText reports kZoomFitString whenever the state is not zoomed. ComposeOnePane also fills around FitBox43(target), the full fitted box, so any smaller picture would be left with stale pixels around it.

The zoom state needs its own way to express "1:1 below fit". I plan a ShowActualPixels call and a BoxShare() that gives the fraction of the fitted box the picture should take. I am not folding this into IsZoomed. That path means shownPart and an overview, which is panning inside an enlarged picture, not shrinking the box. In ApplyExamining, before the IsZoomed check, I shrink request.rect to a box of BoxShare times the fitted box's width and height, rounded with lround and centred in FitBox43(request.rect). The time text and marks draw relative to request.rect, so they move with the picture without further work. ComposeOnePane must then fill around FitBox43(request.rect) rather than the target box. ZoomText switches to IsFitted so that a sub-fit 1:1 state reports its factor.

Edge cases: with BoxShare at exactly 1 the rect must stay untouched, so the condition is strict. Odd leftovers in the centring use integer division, so an off-by-one of a pixel on one side is acceptable. Tests should cover a picture smaller than its pane. After Actual Pixels, the drawn rect should be centred and sized at 1:1, the readout should show a factor near 1.0 rather than "Fit", and the margin should be painted the button-face colour. A second case should confirm that a large picture still zooms as before.